The local fake bank used by the boleto web-service tests only speaks Santander's collection API. Itaú registration now needs to be tested end to end, but nothing answers it. That leaves unchecked the token request with Basic credentials and a scope, the registration call with the bearer token and company key, and the reading of the bank's reply or refusal. The fake bank should also answer the way Itaú's registration service does: issue tokens, accept or refuse a registration, and return a realistic slip or validation error. The existing misbehaviour words should work for Itaú's token request too.

Today the server routes everything through `responder`. It knows the Santander token path `/auth/oauth/v2/token`, which reads `client_id` and its secret from the form body, plus the collection endpoints for workspace "ws-01". Header parsing keeps only `content-length`, `x-application-key` (into `app`) and a `Bearer` authorization (into `auth` as "bearer:…"). An Itaú client calls other paths and sends its credentials differently. It uses Basic authorization for the token, the token in an `access_token` header, the company key in `itau-chave`, and an `identificador` header. So none of its requests would get a meaningful answer.

I'll add a separate function for Itaú and have `responder` send it any request whose path, before the query, is `/identity/connect/token` or `/router-gateway-app/public/codigo_barras/registro`. I won't put more branches into the Santander logic. The paths don't collide, so dispatching on the path up front keeps both dialects readable and leaves the Santander code alone. A second server type would mean a second host in `BancoLocal`, and the tests already point the client at one host.

Itaú behaviour in the fake. The token request succeeds only for the test credentials "app-itau:segredo-itau" with scope "readonly". Otherwise it returns 401 with an `error_title`. A good token comes from the shared `g_proximo` counter, goes into `g_tokens`, and `expires_in` is 0 when the expiry word is present, else 900. A registration without a known bearer token gets a bare 401. A wrong company key gets 403. An empty `cpf_cnpj_pagador` gets a 400 in Itaú's shape: `codigo`, `mensagem`, and a `detalhes` array whose entry's `mensagem` object carries `campo`, `mensagem` and `valor`. That gives the return reader a real refusal to turn into rejections. On success I echo the payer, build a barcode and typed line from the `nosso_numero` padded with zeros, and keep the due date and portfolio. The amount comes back as Itaú writes it: `valor_cobrado` in cents becomes a decimal string with a comma. I also add the `local_pagamento` text, so the test can read value, nosso número and message out of the reply.

Header parsing needs four more cases. A `Basic ` authorization is base64-decoded into a new `basico` field. An `access_token` header fills `auth` with the same "bearer:" prefix, so the token check and the request log match Santander's format. `itau-chave` goes into a new `chave` field. `identificador` goes into `app`. That reuses the existing field, so the log line shows "app:" plus the beneficiary's CNPJ, which is what the test filters on. One edge: Basic decoding ignores malformed base64 silently, which is fine for a fake. The registration branch also doesn't check the method. The client only POSTs there, so I'll leave it.

The misbehaviour words say that a "token-" prefix targets the token request. That test uses only the Santander path, so I'll extend it to `/identity/connect/token` as well. Then slowness, drops or expiry can be aimed at Itaú's token without touching the registration. Expiry (`expirado`) is already passed to `responder`, and I just pass it on to the Itaú function. I'll also add a line to the file's header comment noting the Itaú dialect.

The test should pin down several things. A missing scope is refused before any request goes out. A successful send makes exactly one registration request, carrying bearer "tk-1" and the CNPJ as application id. The body fields are right: environment type, amount in cents, species, portfolio, account, ZIP, discount group and divergent-receipt settings. The reply is read into the return's nosso número, value and message. Clearing the payer's document produces a failed send whose return holds the code, message and one rejection per detail.